Several C++ sources in the LSP client and its JSON-RPC layer, and their tests, have wrapping that does not match what the project's formatter produces for a 100-column limit. Some statements are split early, and some run past the limit. A formatting check or an editor's format-on-save would therefore keep rewriting these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the client file, several statements are wrapped by hand in a way the formatter would not choose. The Reply call that returns CodeMethodNotFound breaks inside the ResponseError braces, where the formatter would instead break after the open paren. The request call in Complete is split across its arguments even though the call fits on one line once it moves below `auto raw =`. In Hover it is the other way round: the call is pushed onto a second line when the whole statement fits on one. The parameter list of `locations` breaks before `int runeColumn` although that parameter fits on the line before.

I am only rewrapping the code, not changing tokens. Every call keeps the same arguments in the same order, so the behaviour stays exactly the same. Reformatting just these spots by hand would drift again, so I am running the formatter over the whole set of touched files. That includes the header's ClientHandlers and Hover declaration, the jsonrpc encoder and `Request::Reply`, and the client and connection tests. In those tests some lines currently run past the limit, and adjacent string literals like `R"(...)" "\n"` get split onto separate lines by the formatter. That layout looks a little odd, but it is the tool's output, and I would rather keep the files stable under the tool than hand-tune them.

No new tests are needed. The existing client and connection tests should still pass unchanged, and the real check is that a second formatter pass changes nothing.